When someone picks a file that is not a database at all (a spreadsheet, a text file, a renamed document), opening it can be treated like a damaged database: the person may be offered a repair that rewrites the file and sets a copy aside. That should never happen to a foreign file. It should be refused plainly with the usual "Not a valid STRIDEKEEPER Database." message, and left untouched. Also, the favourite filters should stay current whenever the code or team lists are reloaded, not only after a team save.

Today `openAndCheck` goes straight to the engine. When `setPassword` is on, it may set a password first, then it opens the file and runs `isTeamDatabase`. Failures the open answers itself come back as `Damaged` or `InUse`. Others go through error reporting. Only a file that opens but fails the team check gets the 7100 message, shown inside `openAndCheck`, with `Refused` returned. A file that is not SQLite at all probably reaches the engine and comes back looking damaged, so `OpenLocalDB` shows the damage and may offer a repair. That repair replaces the file with what can be rescued from it, so a stranger's file gets written to.

I want to look at the file's first bytes before anything touches it. A `Database::isForeignFile` that compares the 16-byte "SQLite format 3\0" header does this without the engine and writes nothing. It also helps the conversion code, which can use it too. If the path is not a regular file, or cannot be read, the check answers false, so the engine's own open still reports missing or locked files as before. A file shorter than the header reads as foreign, and that includes an empty file. Such a file is not the person's database either, so refusing it is fine. The check goes before the password step, so nothing is written.

Both "not a database" cases should read the same. So I add a `NotADatabase` outcome and return it from the header check and from a failed `isTeamDatabase`. The message moves out of `openAndCheck` and into `OpenLocalDB`, next to the messages for `Damaged` and `InUse`. `Refused` stays for the other paths.

The favourites are separate. `TeamEditor::save` reloads favourites itself, and only when something was written. Any other caller of `loadCodeList` or `loadTeamList` leaves them stale. I make the public loaders call `GetFavorites` after reading, through private `readCodeList` and `readTeamList` helpers. Then the team editor can drop its own call. `loadAfterOpen` uses the private readers, which probably avoids reloading favourites twice while it loads the rest; I should check where it loads them. Tests should pin three things. A non-SQLite file gives the 7100 message, no repair offer, and the same bytes afterwards. A SQLite file without the team tables gives the same message. After a list reload, the favourites reflect the current lists.